When the router rejects the password and asks for the login again, the telnet session does not treat that as a refusal. It waits until the post-password wait runs out. It should report a failed login at once, so that jobs with a wrong password end without a wait of several seconds.

Today, in the "refusal without prompt" row, the router answers the password with "\r\nLogin incorrect\r\n" and then "login: ". The session expects outcome 4 there, which is probably what it reports when no CLI prompt arrives before the wait expires. The router job test matches this: a wrong password ends in JobLoginFailed only after kLoginPausesMs + 5000. The session already recognises the "login: " prompt at the start. The new "login: " after the password is a clear sign of refusal, but the session ignores it.

I will treat a renewed login prompt after the password as a refusal and end the session with its own result at once. I expect that result to be 5. I prefer this to matching the "Login incorrect" text, because that wording probably varies between devices while the prompt is already parsed. The prompt may also arrive split across packets, as the CLI prompt does, so that case still needs a look.

The tests should pin down outcome 5 for this row. The router test should expect the wrong-password job to end at exactly kLoginPausesMs.